The download tests in this file can only serve patch data. The simulated unit's bulk side answers every request with a patch stream built by a helper local to this file, and it fails any other request code. That means global settings downloads and DSP resources downloads have no coverage. I want the same simulated unit to serve those downloads too, from its model, and I want tests showing two things. First, downloaded global settings end up in the same record that live reports sent one by one produce. Second, a DSP resources download reports every algorithm state.

Right now the fixture's SetUp fills `unitBulk.recordsFor` with a lambda that expects the request code to be `SimBulkTransfers::codePatchData` and returns `patchStream(rig.model, index)`. That helper lives in the anonymous namespace of this test file. It puts the patch name reply with code 0x02000400 in front of the patch reports. It then writes each report as a record made of a 16-bit length (payload plus 4), a 32-bit code and the payload. A global settings request or a DSP resources request would fail the EXPECT_EQ and get back a patch stream, which is wrong data. So those two download kinds can't be exercised here.

Other test files will probably want the same stream building, and the global and DSP streams need knowledge of the model: the single global codes, the table codes, the eq words, and which algorithms the patches use. I'm moving the record encoding and the per-kind report lists into a shared simunit helper, ModelBulkStreams. It has a `recordStream` encoder, `patchDownloadReports`, `globalDownloadReports` and `dspResourcesReports`, plus `serveDownloadsFromModel`, which installs a `recordsFor` that dispatches on the request code. Patch data and patch settings data give the patch stream, global data gives the global stream, and anything else falls to the DSP resources stream. That fallback is broad. It's fine while these are the only download kinds. The strict check on the code goes away, though, so a wrong request code would no longer fail the patch tests. The completion assertions still catch the wrong transmission type. The helper captures the model by reference, which works because `rig` outlives `unitBulk` inside the fixture.

Keeping the report lists as their own functions, and not only as streams, lets a test send exactly the same reports live. That is the core of the global settings test. The claim I want to pin down is that downloaded settings go down the same path as live reports. The cleanest check runs a download on `rig`, then builds a fresh `DataLinkRig live`, sends it `globalDownloadReports(live.model)` through `modelUnit.sendAll` and `deliver`, and compares the two `globals.globalRecord` values. I first assert that `live`'s record differs from the downloaded one before sending. Without that, a download that did nothing and a default record would compare equal. This relies on both rigs starting from the same model. They're built the same way, so that should hold, but I still need to look at how `UnitModel` is seeded.

For DSP resources, the listener gets an `algorithmStateChanged(int, int, int)` override that counts calls. The test runs the download, expects a single `TRANSMISSION_PATCH_DSP_RESOURCES` completion, and expects the count to equal `dspResourcesReports(rig.model).size()`. Because the report list is built from a set of distinct (category, algorithm) pairs, with unused modules and 0xFFFFFFFF algorithms skipped, duplicates across patches collapse. So the expected count is the distinct count, not the raw module count.

On its own, a size match could pass trivially if the model used almost no algorithms. I'm adding `EXPECT_GT(heard.algorithmStates, 12)` so the test shows that many states come through a real multi-packet stream. That ties into the fixture's `downloadPacketNibbles = 256` setting, which forces splitting.

The global test starts through `sendRawSysEx(CMD_GLOBAL_DATA, {}, 0)` and the DSP test through `sendRequest(CMD_DSP_RESOURCES_DATA, {})`. Both set the transmission state to receiving first, as the patch tests do. I still need to check that `SimBulkTransfers` maps these commands to `codeGlobalData` and to a code that hits the DSP fallback.